Our emulated SQL Server parser rejects two things that real clients send. One is "select top N …" when only the first rows are wanted. The other is "SET LOCK_TIMEOUT -1", where the negative number fails. Both should parse and behave as on the server, so that clients stop getting bogus syntax errors.

Right now selectQuery expects the word "select" and goes straight into the item list, so "top" gets read as a column expression and the number after it causes a parse failure. I'll accept an optional "top" first. It must be followed by a Number token, otherwise I fail near that token. The count goes into a new top field on SelectQuery, and -1 means every row. The executor then truncates after sorting, so "top 2 … order by name desc" keeps the first two rows in the requested order. The count(*) path still has to work.

In the SET option parser, the value check only knows on/off, numbers, strings and words. A leading "-" symbol falls through and fails. The narrowest fix is to skip a "-" when the next token is a Number. The value is ignored anyway, since options are accepted silently. Tests should cover top with order by, count(*), SET LOCK_TIMEOUT -1, and a bare SET still raising error 156.